After a start without a stored last fix, the car sits at the default start place until the position filter settles. Under a poor sky, for example with a car standing still, the filter may not settle for a long time, so the map keeps showing the default place even though valid fixes are arriving. Until the matcher places the car for the first time, the car should be shown at the fix's own position, unmatched. This should happen only when the start had no last fix. A start that restored a last fix should keep showing that place.

Today CMneMapMatch::QualityOk accepts a fix only if its HDOP is from 1 to 250, it has at least the minimum number of satellites, and settled == 1. When Match turns a fix away, CGpsPickup::Process leaves the record as it was. After a start without a last fix, that record is the block's default place. An unsettled but otherwise good fix therefore never moves the car. I don't want to drop the settled condition from QualityOk, because the matcher's search and route matching would then run on fixes the filter does not trust yet. The need is only about what is displayed. So I split the signal checks into SignalOk and keep QualityOk as SignalOk plus settled.

The pickup gets a raw-until-matched switch. While it is on, a fix with status valid that passes SignalOk is written at its own x, y, time and heading. The road fields in that record are set to -1. The switch turns off at the first successful match, so afterwards the car stays where the matcher put it. The GPS module has to turn the switch on at start only when no last fix was loaded. That wiring in the module start path still needs to be written. Fixes that are invalid, have too few satellites, or have no usable HDOP must still leave the car where it is.

At the module level, the test runs two starts in turn, one with a saved LastGPS.dat and one without, removing the file before each. Each start publishes one valid, unsettled fix with good signal at 131.5 E, 34 N. Without a last fix, the car should move to that point in map units. With one, x and y should not change.